The queue registration code has a helper that builds queue settings by reading the process-wide app configuration. That couples queue logic to global, environment-driven state. Remove that dependency so queue settings are built only from explicit values, while the production delays and device URI stay the same.

Right now `default_queue_settings()` calls `app_config()` and copies its `name` and `ipp_port` into a `QueueSettings`. That is the only reason the registration code includes "app/app_config.h". A default that reaches into process-wide configuration hides where the queue name and port come from. It also makes tests depend on whatever that global state holds. The test for it asserts "tronkveld" and 6310, which only holds under the default environment. I'm dropping the function and its declaration, along with the include. Callers will then build `QueueSettings` from values they pass in. Those callers still need a look to confirm they have access to the config.

The test should stop checking config-derived fields. It should build settings explicitly with name "tronkveld" and port 6310. It should then pin the struct's own defaults: `retry_delay` of 1500ms, `cancel_limit` of 5s, and `device_uri()` giving the loopback IPP URI for that port. The matching upload-target default goes away as well, along with its child-process test that set TRONKVELD_URL.